The schema reader can now run ODBC catalogue function calls in place of SQL text, but the shared fetch test harness cannot exercise them. A parameterized fixture is needed so that a catalogue-call suite runs against the same test data on SQLite and on both PostgreSQL backends.

FetchTest already sets up a reader, a log and, on PostgreSQL, a per-process schema in m_schema, so each backend runs on isolated data. A separate suite built on the same data needs that setup plus two helpers. The first builds CatalogCall::Arguments for a table name and fills in the schema only when m_schema is not empty, so SQLite gets no schema argument. The second registers a call under a fixed statement id, for example 1 with object type 12, passes a name such as "the call" so that failure reports are readable, and attaches a RecordingRowAction to m_log. Deriving from FetchTest, rather than copying its setup, keeps the connection and cleanup logic in one place.

The backend instantiation files each need one more INSTANTIATE_TEST_SUITE_P line for the new fixture. The tests themselves probably go in a separate suite file. They should check that several argument sets produce one PreExecute/PostExecute run, that a failing call is skipped, and how the statement is then recorded.